Palette size and colour layout are defined twice: once in the sheet encoders' header and again in the sprite palette model, and the two could drift apart. The GIF encoder and the palette exporters should take the palette's entry count, byte size and colour reading from the sprite model alone.

EncodeGif refuses an animation whose palette span is shorter than kStoredPaletteBytes. It then writes the global colour table by looping kIndexedColours times over ColourAt. Those names live in the encoders' header, which spells out 256 entries of four bytes (blue, green, red, unused) and its own Rgb and ColourAt. The sprite model in sprite/palette.hpp already describes the same palette with kPaletteEntries and kPaletteEntryBytes, and the .ART reader builds its palette size from those. Two definitions of one layout is the problem.

So the encoders' header drops its constants and Rgb/ColourAt and includes sprite/palette.hpp instead. In EncodeGif that means checking against kPaletteBytes and looping to kPaletteEntries. Since kPaletteEntries is a std::size_t, the int comparison in PaletteBufferSize and kMaxPaletteIndex need casts. The GIMP, JASC and Adobe exporters and the palette-file reader change the same way. A test should check that a palette one byte short of kPaletteBytes is still refused, and that the colour table's red, green and blue come out in the right order.